The device main dialog source doesn't follow the project's formatting style. Its include list is out of alphabetical order, most switch cases in `RunTask` put the label, the call and the `break` on one line, and a few `if` statements run past the line limit. The same drift shows up in the route table, the task constants header, the page-sink file and the device-follow tests. Running the formatter on any of these files produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `DeviceMainDlg::RunTask` dispatches each `DeviceTask` code through a switch whose cases are mostly one-liners, such as `case task::kRemoval: RemovalJob(); break;`. `kProfileSwitch` is the exception: it is already spread over several lines. So the function mixes two styles. The includes list `device/device_filter.h` and `platform/app_context.h` ahead of `core/model_selection.h`, which breaks the sorted order the rest of the block follows. `HandleStageReport` and `ShowConnectedAfterFailure` each have an `if` with its body on the same line, and both go past the line limit. None of this is wrong at runtime. It just means the formatter would rewrite these lines the next time anyone touches the file.

The cause is simply that these files were written or edited without running the formatter. I could loosen the formatter config instead, for example allowing short case labels on one line, which the compact switch seems to want. That would change the rules for the whole project, and it still wouldn't fix the include order or the over-long lines. I could also fence the switch off from formatting, but that leaves a permanent exception for no real gain. So I'll run the formatter over the affected files and accept its output.

There are a few things to check by eye afterwards. In the `default` case, the trailing comment "codes without a job are consumed" ends up after `break;` rather than next to `Features().RunTask(code)`. It still reads acceptably, but I should confirm it doesn't look like it describes the `break`. Reordering the includes can expose a header that only compiled because something earlier pulled in its dependencies. `device_filter.h` now comes after `core/model_selection.h`, and `app_context.h` comes after `performance_commands.h`, so those headers may need their own includes if the build complains. The `RescanJob(code)` fall-through from `kStartScan` into `kArrival` must stay intact once the cases are split over several lines, and so must the `rescans_pending_` decrement after the switch.

The same pass has to cover the sibling files so the whole area is consistent. The `kRoutes` table should go to one entry per line. The comments on the `task` constants need re-aligning, the short sink methods such as `ShowSaveWait` get expanded bodies, and the test file gets its wrapped `EXPECT_EQ` and `if` lines. Each of these is whitespace and line breaks only, plus one include reorder.

Since no behaviour should change, the existing tests are the check. The `DeviceFollowTest` cases, including the one where the cable is unplugged mid-job and the one where a wireless model is chosen, should pass without any edits to what they assert. Running the formatter in check mode over these files afterwards should report nothing, and the build should succeed with the new include order.